After an unattended firmware upgrade, the reader is told to go and the tool asks it for its version once. While the new image is still starting, the reader can drop that question or answer with garbled bytes. The run is then reported as "no application" even though the upgrade worked. Scripted upgrades need to keep asking for the version for a while after the go command, until the application answers or a boot window runs out. Interactive use should keep its single question, because an operator there can simply ask again.

At present askVersion sets m_state to State::Version and sends one requestVersion. If the callback reports no answer, finishLeft is called at once with NoApplication. A reader that is still booting loses anything sent to it in that time, so a single early question settles the outcome too soon. An exchange that ends early on garbled bytes also comes back quickly as unanswered. If I simply re-asked straight from the callback, those fast failures would turn into a tight loop of questions.

I plan to move the request into a queryVersion function. On no answer, it asks again only while three things hold: the loader's own outcome was Succeeded, no stop has been requested, and the time since go is less than a new bootWindowMs. Each retry goes through the existing m_step timer with a kVersionAgainMs delay of 100 ms, and onStep gains a State::Version case that calls queryVersion. Reusing the step timer and the state machine means a stop or state change still lands on the existing m_state check in the callback. For the timing I start a QElapsedTimer, m_sinceGo, in loaderLeft. Since bootWindowMs defaults to 0, the window path still asks once. The unattended FirmwareRun sets it to kBootWindowMs.

Some edge cases matter here. A loader outcome other than success must not retry. A stop requested during the window must end promptly. The clock runs from the go command, so it also counts the USB-return wait; whether that wait can consume the whole window needs a look. Tests should pin down three things. With a fake host that fails the first answers and then succeeds, the result is Succeeded. A host that never answers gives NoApplication once the window ends. With bootWindowMs at 0, exactly one request is made.